The Purchases tab is moving out of the main window into its own class, so its two grids stop being main-window members. The grid-line option and the grid font colour must still reach all five grids, including the Purchases ones, exactly as today.

Today ApplyOptions and ApplyGridFontColor each loop over a literal list of StringGrid1 to StringGrid5. ApplyOptions sets grid lines and alternating row colours when CheckBox1 or CheckBox2 is checked. ApplyGridFontColor sets FONT_COLOR on every grid and on the account tree. Once StringGrid2 and StringGrid4 belong to the Purchases tab object reached through m_purchases, neither list compiles. If someone simply trimmed the lists, those two grids would silently lose the styling.

I could reach into the tab from each loop separately. That would repeat the same knowledge in two places, and the two could drift apart. Instead I want a single helper that returns all five grids, taking the Purchases grids from the tab, and both loops will call it. It must only run after m_purchases exists, and that still needs a look in the constructor order. A test should toggle the checkboxes and change the font colour, then check that the two Purchases grids get the same grid lines, alternating rows and text colour as the other three.